The general database connection is moving to statements that run off the UI thread, but the graph-screen tests still drive it the old way. They open and close it directly, assume a reload's rows are in place as soon as the call returns, and record statements through a row-opening hook whose signature no longer matches the screen's. These tests need to follow the new asynchronous flow. They should wait for what a reload hands over, notice when opening the connection fails, and be able to check that a failing operator-initiated reload still reaches the user as a message box.

The fixture's SetUp calls FormMain->SQLConnection1->Open() directly. TearDown and the ConnectionDown/ConnectionUp helpers call Close() and Open() the same way. Now that the general connection does its work on a thread of its own, a raw Open may not be the right way to bring it up. A failed open would also go unnoticed, so the tests would later fail in confusing ways. I'll route these through testlib::OpenConnection and testlib::CloseConnection, the way the dialog and journal tests do. I'll wrap the open in ASSERT_TRUE in both SetUp and ConnectionUp so a broken connection stops the test at once.

The statement-recording subclass overrides OpenRows(const AnsiString&). The screen's OpenRows now probably takes a continuation, a TNext done, to call once the rows arrive. The override has to take that argument and pass it on to Screen::OpenRows with std::move, or it stops overriding anything. The tickInsideLoad behaviour stays: it still fires one TimerUpdateTimer right after handing the statement over. The difference is that the load's statement is now still in flight at that moment, not finished. The comment should say so, because that is exactly the overlap these tests mean to exercise.

Reload() no longer brings its rows back by the time it returns, so a failure no longer surfaces synchronously either. I want one helper, ReloadShowsFailure. It records message boxes with guitest::MessageBoxRecorder, calls Reload, waits with testlib::WaitForStatements, and reports whether any box appeared. This keeps the idea that a reload the operator asks for, from a button or Enter, shows its failure in a box once the message loop delivers it. Tests can then assert that in one line instead of each repeating the recorder-and-wait steps.

Other tests that read rows right after a reload or tick will also need a WaitForStatements, as the journal and dialog tests now have. That still needs a look further down this file. The tests should pin down two things. A reload failing while the connection is down shows exactly that one box. A tick that lands during an in-flight load adds no extra statement.